Bagpipe embellishments currently come out blank when rendered on their own. Single-item layout passes them to the whole-score path, which leaves no drawing geometry behind, and the drawing routine for them does nothing. Grace-note embellishments in palettes and previews therefore show nothing. The wanted result: laying out and drawing a lone embellishment produces its noteheads and stems, plus a ledger line for high A. A single note gets a flag, and a group of notes gets three beams. The item also needs a valid bounding box so it can be placed and hit-tested.

Today SingleLayout::layoutItem lumps BAGPIPE_EMBELLISHMENT in with the types sent to layoutByScore, and TDraw::draw for BagpipeEmbellishment is an empty body. Its own comment says the layout data keeps no drawing geometry yet. So a lone embellishment paints nothing and probably has no useful bbox. The fix has two sides. First, a dedicated SingleLayout::layout(BagpipeEmbellishment*, ctx) fills the layout data: note list from resolveNoteList, head/stem/flag positions per note, a ledger line when the note's line is -2, beam endpoints, and the union box. Second, the draw routine reads that data back.

I prefer geometry in ldata over computing it inside draw, because draw should stay a dumb consumer and the bbox must be known before painting. The rule is simple: a beam when there is more than one note and a flag when there is exactly one, so the two are mutually exclusive. Notes without a ledger leave ledgerLine default-constructed. In draw I treat an all-zero line as "no ledger", compared with a small tolerance. Heads and flags use the engraving font bbox scaled by 0.75·magS. When there is no font the boxes are empty instead of crashing. Stems use a 0.1·sp pen and beams a 0.3·sp pen. The three beams are spaced spatium/1.5 apart, starting at beamY.

The test should cover two types: one single-note (row 8, high A) and one two-note (row 31, high A then low G). For each it checks the note count, the beam/flag flags, that only the first note has a nonzero ledger length, and that the bbox is valid. It then records the drawing and counts non-text records whose pen width matches 0.3·sp. That should give exactly three for the group and none for the single note. The stem and ledger pens at 0.1·sp won't be miscounted.